Every write to the status file (Status.ini, the mailbox the program only reads back while it runs) goes through the same path as real settings: the whole file is rewritten and synced to disk each time, even when the value is already what the file holds. That costs a disk wait per status update for no benefit. Status writes should skip the sync and leave the file alone when nothing changes, while settings writes stay fully synced.

Today IniStore::WriteString loads the file, sets the value, serialises it and calls WriteFileAtomically, which syncs to disk and replaces the file. It does this for every store alike, so a repeated status value still produces a new file and a sync. I want a per-store transient mode, switched on by MakeTransient. In that mode, writes pass an unsynced durability to WriteFileAtomically and return early when the loaded file already holds the same value for that section and key. The comparison has to be against what is in the file at write time, not a value cached in the store. Another writer may have changed the key since, and in that case the write must still go through. A missing key counts as a change. The refusal check for CR, LF and NUL still runs first, and I expose it as a static Refused.

The test should count syncs with the test fsync counter. It writes the same value twice, then has a separate, normal IniStore write a different value, and then writes the original value again. A normal store gives three syncs plus the other writer's one. A transient store gives only the other writer's one. The file's inode should stay the same across the unchanged transient write and change for the normal one, since the atomic replace makes a new file. The final read must return the restored value.